A glitch that moves the playback lag while the lag to hold is still being taken after a start spoils that target. The readings from after the step get averaged in with the ones from before it, and the step itself is never corrected against the right value. The target should come only from readings the glitch did not touch, so the lag is held where the stream actually settled.

Today `OnMeasure` counts measurements in `m_nMeasurements`. It skips the first `kSettlingMeasurements`, sums the next `kTargetMeasurements` into `m_dTargetSumUs`, and sets `m_dTargetLagUs` to their mean, never below 1.0. It never looks at `m_rateControl.bAfterStep` while doing this. So if a glitch steps the lag mid-way, the mean mixes readings from before and after the step. The flag probably lingers until the first `AdaptPlaybackRate` call, which then judges the step against a skewed target. I want two outcomes. If a glitch comes after at least one target reading, the readings before it become the target straight away, and the step is corrected at once by leaving `bAfterStep` set. If it comes while still settling, or before any target reading, the settling starts over from the glitch.

I am pulling this into a pure function over a small state struct, instead of adding more members to `CPulseDuplex`, so a table test can drive it second by second. The constants move to the header with it. A second without a reading counts for nothing. A glitch second contributes no reading. The 1.0 floor keeps 0 meaning "not known". The caller has to store the returned value back into `bAfterStep`, which clears the flag on every ordinary settling second. It also has to update `m_nLastMeasuredUs` on every settling second, so the first correction sees a sane interval. The test should pin down these cases: a normal settle, one second short of settled, seconds with no reading, a glitch after readings, a glitch during settling, and a glitch just before the first target reading.